The test that draws a picture beyond the reader's size limit on every output builds its own oversized one-bit grey PNG (white with a black square over the middle third) in a private helper. Decoding large JPEG and PNG pictures can now be stopped part-way, and that needs tests that load the same kind of very large picture. Copying the generator into each new test would let the copies drift apart. The same generator should be usable from any picture test, and this test should keep producing exactly the same picture and checking the same things.

Right now the large-picture test keeps a squarePng(side) helper in its anonymous namespace. It writes the PNG signature, an IHDR for a side-by-side image at 1 bit, greyscale, not interlaced, one IDAT holding unfiltered rows deflated with zdDeflateBytesAtLevel at level 9, and an empty IEND, with each chunk's CRC from zlib's crc32. Rows are all white except those in the middle third, which have the middle third of their bits cleared. That is why this file includes zdZLib.h and zlib.h. The test hands squarePng(kPixels) to LoadFromBytes and checks the Graphic's width and how dark the drawn square comes out.

The need arises because the PNG and JPEG decoders now ask DecodingGoesOn every so many rows and throw EAbort when a decode has been stopped. Testing that from another test file calls for a picture large enough that decoding takes many rows, which is exactly what this generator makes. Keeping the helper private would mean a second copy elsewhere, so I am moving it unchanged into a shared header, LargePng.h, in the parent test directory, under a testpictures namespace. The namespace keeps the name from clashing with other anonymous helpers in test files, and I keep the signature as it is so this test only gains a qualifier.

Once the helper is gone, this file no longer needs zdZLib.h or zlib.h. They should go with it and be included by the shared header instead. Whatever builds the tests probably needs no new source file, as long as the header defines the function inline. I still need to check that including the header from several translation units does not cause duplicate definitions.

The darkness helper and the test body stay as they are, so this test should still show that a PNG past the reader's limit loads without throwing, reports kPixels as its width, and draws the shrunken square in the right place. Running it unchanged after the move checks that the shared generator still makes a picture that passes the same checks. The new stopping tests can then use the same header.